When a styles file has conditional formats whose dxfs entries carry their own numFmt elements, the reader takes those as workbook number formats. They can clash with the real custom formats by id and make cells report a wrong date or number type. Only numFmt entries under numFmts should count.

Today StartElement in StylesPart hands every numFmt element that has both formatCode and numFmtId to formats_->AddFormat, wherever it sits. The xf handling is already scoped by the in_cell_xfs_ flag, but numFmt is not. So a numFmt inside a dxf (conditional formatting) gets registered too. If its id matches a real custom format, it may overwrite or compete with it, depending on what AddFormat does on a repeat id, which I still need to check. Then a cell whose xf points to that id could be judged a date, or not, wrongly.

I'll mirror the cellXfs approach. A new in_number_formats_ member is set on numFmts start and cleared on its end in EndElement. numFmt is accepted only while that flag holds. I'm using a flag because the handler gets no parent stack. The class comment should also say that dxfs formats format no cell. A test should use a styles.xml with a dxf numFmt that reuses a custom id with a date code and a different non-date code. The cell's date status must follow the numFmts entry.